Writing a large export file with several threads is slower than it should be. A thread that finishes a slice of rows sits idle until every slice before it has been handed to the writer, so one slow slice stalls all the others. Also, if the system refuses to start one of the helper threads, the write should still finish with whatever threads exist, not bring the program down. The rows must still come out in order, the line count must stay right, nothing may follow a failed slice, and memory held by finished-but-waiting slices must stay bounded.

Today `Slices::write` starts one helper thread per extra handle, and all of them run `work`. Each takes a slice of rows from `m_nextRow`, builds its lines into a `LineBlock`, and calls `handOver`. There it waits on `m_turnChanged` until `m_turn` equals its own first row, pushes its block into the writer's queue, records `m_linesAfter`, and moves `m_turn` on. The ordering is right, but the waiting costs time. A thread with a finished slice does nothing until the slice before it lands, and slices grow up to `MaxSliceRows`. So one thread on a big slice can leave the other three blocked. The push itself can also block on the queue while holding the mutex, which holds up every other hand-over.

My plan is to let a finished slice be parked instead of waited on. It goes into a `std::map` keyed by its first row, holding its end, its block, its line count and any failure. If no thread is handing over at the moment, the current thread takes that role with an `m_handingOver` flag. It pulls the slices that continue from `m_turn` in order and pushes each one with the mutex released, so a blocking queue stalls only the thread doing the pushing. Everyone else goes back to its rows. I considered a per-slice condition variable or a dedicated writer thread. The map plus a flag reuses the threads already there and keeps the order logic in one place.

Parking only helps if memory stays bounded, so I need a limit. Before taking a new slice, `work` waits in `awaitRoom` until the map holds fewer than `MaxFinished` slices (twice `SliceThreads`), or until a failure has been recorded. This cannot deadlock. A thread blocked there has not fetched any rows yet, so the slice at `m_turn` belongs to a thread already past the check, and it will finish and hand that slice over. The check runs before the fetch, so a few more slices than the limit can end up parked, which is acceptable. The hand-over loop notifies `m_handedOver` after each slice and again at the end.

Failures still need care. When a slice's own failure or a failed push is found during hand-over, I set `m_failedRow` to that slice's first row, keep its exception, clear the parked slices and stop. A slice that finishes later with a first row after `m_failedRow` just returns. Slices are handed over strictly in order, so nothing before the failed row can still be outstanding. `m_linesAfter` must now start at `m_linesBefore`, so it is meaningful even if no slice is ever handed over.

Thread creation is the other problem. If `emplace_back` throws `std::system_error` partway through, the vector is destroyed while it still holds joinable threads, and the program terminates. I will catch that error and carry on, and the threads that did start, plus the calling thread, cover all the rows. This needs `<map>` and `<system_error>`. The callers of `Slices` probably need no change, but the places that read `m_linesAfter` and `m_failure` deserve a look.

A test should write enough rows to span many slices of growing size and check that the output order and line count match a single-threaded write. It should also inject a failure in a middle slice and check that nothing after that slice reaches the file, while the failure still comes back to the caller. If thread creation can be made to fail in a test, the write should still complete.